The Windows program's message box after a conversion gives only the outcome. The warnings about what the written file does not carry, such as hidden or mirrored objects, appear only in the console report. Windows users should be able to see them too, when the settings ask for it.

Right now ReportLines builds the finished line and then walks a table of note counts from conversion.notes. For each count above zero it pushes "from + kWarningText + before + count + after", unless quiet is set. The warning wording is tied to the source prefix, so the dialog and drop-on-the-program paths cannot reuse it. I'll split the table walk out into WarningTexts(const ModelNotes&). It returns the warning strings, one per non-zero count, with no `from` prefix and no quiet check. ReportLines then returns early when quiet and otherwise prefixes each text with `from`. The console output should come out the same as before.

I'm choosing to return plain strings rather than expose the table itself, because the Windows side only rewords and indents them. That side still has to declare WarningTexts in the header and call it from OutcomeText and OutcomeListText. Tests should check that quiet still leaves only the finished line, that zero counts yield nothing, and that the order follows the table.